When the program starts and finds several recovery copies left behind, the user can only answer a single yes/no restore question. They cannot pick which documents to bring back, throw all of them away, or put the decision off. The user should see one list and be able to restore some or all items, discard them all, or decide later.

The UI interface has Confirm, AskYesNo and Offer. The fake UI in the tests answers Offer by mapping the restore question to the scripted answer "restore" and treating "yes" as consent, so it can only test one yes/no restore. I am adding a list-based choice to TFormUi: a TRestoreChoice with an action of Later, Restore or Discard plus chosen item indexes in list order. Because the method is pure virtual, the test fake has to implement it or it stops compiling. The real UI needs its own version too.

In the fake, each call logs "choose:<count>" through Next. The scripted answer is "all", "discard", "later", or indexes joined by '+'. I also record the prompt text and the item list so tests can check what was shown. "all" fills every index. An answer starting with a digit means Restore with the parsed numbers. Anything else but "discard", which means Discard, stays Later, which covers "later" and unknown answers. Tests should check that a partial restore brings back only the chosen documents, that Discard removes every copy, and that Later leaves the copies on disk to be offered again at the next start. The shared recovery fixture that is moving into its own header probably needs checking so these cases can use it.